When a client asks the service to install a package, the service reads the file at the client's path with its own rights. It should only read what the requesting user could read themselves. A path that is not on a local disk should be treated as no file.

Today `instalar_programa` takes only the roots and the `Instalar` request. It turns `pedido.arquivo` into a path and calls `ler_arquivo` directly, hashing the package as it reads, all with the service's own rights. `tratar_pedido` already receives the client's `Peer` as `cliente`, so the natural fix is to pass it through. The declaration gains a `const plataforma::Peer&` parameter, and this header includes `plataforma/socket_local.h`, which probably declares `Peer`. In the implementation, the read and the digest run inside `com_direitos_do_cliente`. If taking on the client's rights fails, the install fails with "Não consegui ler o arquivo." Paths rejected by `caminho_local_aceito` fail the same way as unrepresentable names, with "Arquivo não encontrado." I also want the peer asked only after the request line is read, so `responder` should stop taking it as an argument and call `conexao.peer()` itself.

Tests should pin down several cases. A file the client cannot read but the service could must fail. A non-local path must report "Arquivo não encontrado." A readable, matching package must still install. The digest check must still compare against the catalogue entry.